Several studio test fixtures each fill in the same global session by hand: plantel 1, user 123, workstation "CAJA-1", cashier "CAJERO DEMO", plus a date, time and week. The copies differ only in date, time and week. Setting up a studio cashier session should be one shared step, so the fixtures cannot drift apart and new tests stay short.

Right now this fixture's SetUp saves the current session and settings, then sets intPlantel, lngUsuario, strPCLocal, strNombreUsuario, datFechaActual, datHoraActual and intSemanaActual one by one. Another fixture repeats the same seven assignments with a different date, time and week. The only inputs that vary are the date (here 4 February 2025), the time (09:00) and the week number (5). So I'm moving this into a shared test helper in a studio session header, test::sesionEstudio, which takes those three values and sets the fixed plantel, user, PC and name itself. Both fixtures then call it.

The helper has to behave exactly like the inline code did. It must write into the same sesion() object, and it must not save or restore anything. The fixture still copies the session into guardada_ before the call, and its teardown still depends on that copy. The razon and config inserts that follow write plantel 1 as a literal, so the helper has to set it to 1 as before. This is a test-only refactor. If the existing tests that read these session fields still pass unchanged, that shows nothing moved.